Looking up a known (predefined) property in a style block is slower than it needs to be. When the block does hold the property, the lookup still searches the sorted entries, and so does finding where a known property's entry belongs when storing one. Style computation asks about known properties constantly, so that search cost adds up. Reading or placing a known property should take constant time, with the same results as today. Custom properties can keep their current search. The faster lookup must stay correct after every way a block changes: storing, both kinds of merge, and clearing.

Today `GetProperty` checks the `FPresent` bit for a predefined id and returns `kNoValue` when it is clear. That quick answer covers most questions. When the bit is set, though, it falls through to `FindProperty`, which searches the entries. `LowerBound`, which `SlotFor` relies on for insertion points, runs `std::lower_bound` over `Entries` for every id. `Entries` is kept in ascending id order, one entry per id, and custom ids come after all the known ones. So a known property's index is simply the number of held known ids below it, and the presence bits already record which those are.

The plan is to keep, for each 64-bit word of `FPresent`, the count of entries held in all earlier words. An entry's index is then that count plus the popcount of the bits below it in its own word. I considered a full per-id index table, but one insertion would shift many entries, and the table would be much larger. A start per word only needs its later words bumped on insertion. I'll count bits with a portable SWAR routine rather than depend on a hardware popcount instruction the targets may lack. `uint16_t` starts should be enough, since the count of known entries is bounded by `kPredefinedNameCount`, which probably fits.

Every writer of `FPresent` must keep the starts in step. `SlotFor` increments the starts of the words after the new id's word when it inserts a known id. `Clear` zeroes them. The merge into an empty block copies them along with `FPresent`. Both the in-place merge and the several-block merge rebuild `Entries` wholesale, so they need a full recount from `FPresent`. Any other path that removes or filters entries, such as the predicate template, still needs a look. `LowerBound` can return the computed place for predefined ids and ignore `from`, since the answer is exact. Custom ids keep the search.

The test should store ids spread over every word, including the first and last ids and word edges like 63, 64 and 128, in a scrambled order. After each step it should check that `GetProperty` returns the address of the very entry holding each value. It should also check that every other known id reads as `pvkNone`. The same checks should follow a single merge, merges of several blocks with and without a custom property, a merge into an empty block, a clear, and a merge after clearing.